The cookie-sync preference read has two public entry points: the PendingCookieSync class and the free CookieSyncPreference function, which only wraps it. Keep one entry point so callers and tests use one API, and document its cache and miss behaviour on the class.

Right now CookieSyncPreference does nothing but construct a PendingCookieSync and call Take on it immediately. The class comment points readers at the free function ("as CookieSyncPreference answers it"). The real contract sits on the function's comment: the 60-second cache, reading rv_qv_dsp_cookie_sync on a miss, a missing row read as zeros and cached, and a failed query giving zeros for that read only. With two surfaces, callers have to pick one, and the class depends on another declaration for its meaning. I'll delete the function from the header and the source file, and move its wording onto the class and Take so the class documents itself. Keeping the function as a thin convenience would be less churn, but it hides the chance to start the Redis read early.

The cookie-sync test calls CookieSyncPreference and now becomes PendingCookieSync(*cache_, viewer).Take(). The test should still check three things: the first read returns the row, a missing row reads as zero, and within the minute the cache hides both changed and new rows. Other callers of the function probably exist elsewhere in the project, and I need to search for them and convert them the same way.